The target listing's "RA (J2000)" and "Dec" columns print each target's catalogue place straight from its place-at-now. For the Moon and the planets that is not the J2000 direction seen from the observing site. The columns should show the J2000 direction from the site now for every target, so the printed coordinates mean what the header says.

Right now the loop over all targets takes n.PlaceAt(now) as a CataloguePlace, feeds it to LocalOf to get the local place, and prints RA/Dec from the catalogue value c. For a star the catalogue place is the J2000 direction, so that is fine. For the Moon and the planets, what PlaceAt returns is probably not the direction from this site. So the columns disagree with the Az/Alt next to them, which come from the local place.

My fix is to derive the printed J2000 direction from the local place p by mapping it back with CatalogueOfLocal(p, site, now), which gives an IcrsDirection. For a star that should round-trip to the catalogue place, and for solar-system bodies it gives the astrometric place from the site. I prefer this to special-casing by target kind, because the value then always matches the Az/Alt shown beside it. CatalogueOfLocal and IcrsDirection have to exist with that shape, and the formatting of c's RA/Dec further down must accept an IcrsDirection, which still needs a look. The "up" filter on altitude is unaffected. A test should check that a star's printed RA/Dec still equals its catalogue values, and that the Moon's columns reflect the site rather than the raw place.